The reader fuzzing sandbox can now drive most game data, but not a painting canvas. Its pen and stamp lists, the pictures they name, and the canvas's handling of pen changes, brush sizes, colours, flood fill, undo and mouse clicks and drags are not exercised at all. I want a fuzz run in which the input supplies one of the two lists: its first line says which, and the rest is that list's content. The run should then paint with every pen it loads. The run must hold up for any list. Every loaded pen should have a picture and a name, and the saved painting should still come out as the full canvas square.

The sandbox already has runs for settings, scripts and screens. Each one writes files into its temporary game folder, builds objects from descriptors, and verifies what it can. The canvas side now has its own globals: undo buffers, a pen table and a stamp table, released with DropPenTables, and a global canvas set through SetGlobalCanvas. StartUp creates and loads the undo buffers and both tables before the global objects, because canvases take the first pen when they load. A sandbox run has to follow the same order. That means LoadGlobals first, then CreateUndoBuffers, LoadUndoBuffers, LoadPenTable and LoadStampTable, and only then building the canvas. Otherwise the canvas would see empty tables, and the run would test a state the game never reaches.

For the input I want to reuse SplitNamedInput with a table of the two list names, PenData.txt and StampData.txt, as the settings run does. The chosen list gets the fuzzed content. The other gets a small default list, so both tables always exist and the stamp path is used even when the pen list is fuzzed. The lists name bitmaps, so I write small pictures into both the pen and stamp folders under the names a fuzzed list is likely to hit. Each picture is black with a transparent-grey first column, so transparency handling has something to do. One of them is a 40 by 1 strip, which gives an odd shape. I also write a global canvas picture and the painting itself. I make the painting 64 by 48, deliberately smaller than the canvas square. The descriptor names the object fuzzpainting, so it probably picks up that file. After TurnOff I decode the saved file and check that it is kCanvasSide on both sides. That pins down that saving writes the whole square and not the loaded picture's size.

I would rather drive the canvas through HandleMessage and UpdateGameObject than call its painting functions directly. Messages and pointer events are how scripts and the player reach it, so this covers the parsing of message arguments too. For each pen name I send changepen, then every message in a fixed set. The set includes normal widths and heights, a negative width and a very large one, a colour change, flood fill on and off, undo, and EditOn. After each message I click and drag at a fixed set of points: inside the painting, on its corners and edges, well past it, at the origin, and at 32767 and -32768. Those points are where clipping and index arithmetic would go wrong.

The pen table could be long if the fuzzer writes many lines, and the work grows with messages times points. So I take at most 8 names from the table. I also add "nobody", which no list names, to cover a changepen for an unknown pen. After the loop I try pastefromcanvas with the global canvas set, one more drag, and a Draw, so the painted state is also rendered.

Cleanup matters because runs share process globals. I have to clear the global canvas, release the built tree, and drop the pen tables at the end, so the next input starts without leftover pens or a dangling canvas. Files that a fuzzed list names but that don't exist will probably raise message boxes during loading. That is expected behaviour, not a failure to verify.

The checks that should hold for every input are these. There are exactly kUndoLevels undo buffers after loading. Every entry in g_aPenTable is non-null, has a surface, and has a non-empty name, so a malformed line is either dropped or loaded whole. The built object really is a CanvasObject. The saved painting decodes and is the full square.